Every test file in the suite turns FEN strings into positions with its own small helper, and the helpers have drifted: one is called fromFEN in some files, another positionFrom in the mate prover tests, and evaluation tests pull yet another from their own namespace. A bad FEN may be reported differently depending on which file it sits in. I want one helper used everywhere. Also, when a parameterised mate-prover case fails, googletest prints the case as a dump of raw bytes, so it is hard to tell which puzzle broke. It should print the case's name.

Today the mate prover tests build every position through positionFrom, whether the FEN comes from a MateCase row, a list of table-probe FENs, an inline literal, or Position::startFEN wrapped in a std::string. Other test files do the same job with local functions. In the diagram-export and notation tests, fromFEN calls Position::fromFEN, adds an EXPECT_TRUE with the FEN as the message, and falls back to a default Position. The NNUE tests import a fromFEN from evaltest. These are the same idea under three names, and each file would need its own fix if the failure reporting ever changed.

I am moving all of them onto a single shared helper, positionFromFEN in sendrovi::testing, declared in a PositionFromFEN.h header. The diagram-export and notation tests drop their local fromFEN and add a using declaration. The NNUE tests swap their evaltest import for the shared one. The problem-solver tests, which already use positionFrom, switch as well. In this file every call site becomes positionFromFEN with the argument unchanged, including the std::string(Position::startFEN) calls, so the helper has to accept both const char* and std::string. I could have kept positionFrom and made the other files adopt it. But the new name says what the input is, and placing it in a testing namespace keeps it out of the way of the real Position::fromFEN.

Before I delete positionFrom I need to look at its current definition. If it lives in a header shared with the problem-solver tests, it can go once both files have switched. If it is local to this file, I remove it here. I also need to confirm that this file includes the new header and can see the name, through a using declaration or an enclosing namespace. That part of the file still needs a look.

The second change is printing. ProvenMates is a TestWithParam<MateCase>. With no printer, googletest shows a failing parameter as an opaque byte dump, which is useless for a struct that holds a FEN, move counts and a std::set of expected keys. I am adding a PrintTo(const MateCase&, std::ostream*) that writes only row.name. I chose the name over the FEN or the full row because it is what the author uses to identify the puzzle, and the FEN is already available inside the test when needed. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as MateCase. I place it directly after the struct so that holds.

There is one edge case in the move: what a malformed FEN does. The local helpers recorded a non-fatal expectation failure and carried on with a default position. I need to check that positionFromFEN behaves at least that loudly, so that a typo in a literal can never quietly turn a test into a run on an empty or start position. That matters most here, where a mate test on the wrong position could pass or fail for unrelated reasons. Any test that relied on one particular helper's fallback would show up when its assertions start failing.

Existing tests are what pin this down. Every test that switches helpers must keep its current expectations and results, such as the summaries "Matt in 3 bewiesen (eindeutiger Schlüsselzug)" and the refutation texts, the PVs and the key sets. That shows the shared helper produces the same positions. For the printer, a deliberately broken MateCase row run once by hand should show the case name in the failure output rather than bytes. No lasting test is needed for that.